Every store class repeats the same opening for a reading: skip when paused, run the filter, and decide what a declined or undecided reading means. The logger, XML and database stores each word this a little differently. Callers then learn whether a reading was declined from a filter verdict left behind on the store, which must be reset before every reading. I want one shared place that decides whether a reading is gated. Each store should state only how its answers differ, and the verdict should travel back with each reading's outcome. Registering a store class should also stop needing a hand-written factory lambda.

Today the logger's StoreDataValue returns true when Paused and then calls FilterReading on a copy of the time tag. A kDeclined verdict returns true. An undecided reading fails with SetupUndecidedText unless WritesUndecided is set, in which case it falls through and is written like a stored one. The XML store does the same but always fails on undecided, and the database store differs in nearly every branch. I'll route the logger through the shared GateReading. It takes the default rule, or one whose undecided handling is kStoreOn when WritesUndecided is set. A returned value is the answer, and otherwise the write goes on. The time tag stays a local copy because the filter may rewrite it. I'll pass IsText as false, as the logger ignores it.

Things I still need to check: that the default rule answers true when paused and true when declined, and that it does not reject empty fields, since the logger never did. The fan-out code must also read the verdict from the outcome rather than from LastFilterVerdict. Registration collapses to RegisterStoreClassOf<TLOGServer>. Tests should cover paused, declined, and undecided readings with WritesUndecided both on and off. Each case should check the result, the error text, and the reported verdict.